When the language text file cannot be found at startup, DAZEZID reports the placeholder "File DAZEZID.ttt missing !". It should name the file it actually tried, such as DAZEZID.ENG or DAZEZID.GER. Only then can the user tell which language file is missing.

The texts file is looked up from the language argument (a run with "GER" looks for DAZEZID.GER, not for the company's language). When that file is absent, the startup row's text_missing_text is printed as a fixed literal, "File DAZEZID.ttt missing !". So the message never says which file was wanted. The company-file message in the same row is already a format, "File %s missing !", filled in with the file name. The simplest, consistent fix is to turn text_missing_text into the same kind of format and fill in the texts file name that was built from text_stem plus the language code. The sibling programs (TAVIRO, VOSKNA, VORIDI, QUORVENT, ZIZEZ, TRESK, LUMBRA) carry the same kind of placeholder and should get a %s as well.

Where the message is formatted, the shared startup code probably needs a look, so that it passes the texts file name the way it already does for the company file. The tests should pin the exact message for DAZEZID.ENG when it is removed, and for DAZEZID.GER when GER is asked for. Both must still exit with status 255.